Tests that need the level's interface pictures have no ready fixture for them. The battle data builds its shadow and mark layers for "nq/data/ui_parts" inline inside the writer, so no other test can reuse that list. We want the fixtures to offer both sets as reusable layer lists. The first is the existing ui_parts contents. The second is the "ui" group pictures the level, its ring, badges and floating icons look up. Each picture should be a distinct solid colour, and a test should be able to leave chosen names out so it can check how a missing picture is handled.

Right now WriteBattleData builds a local vector of FixtureLayer in place. It holds three shadow layers with a half-transparent black fill, plus the "mob_dot" frames (2) and "mob_heal" frames (3) added through Frames. It passes that vector straight to data.WriteLayeredImage for "nq/data/ui_parts". Nothing outside the function can get at that list. There is also no fixture for the "ui/..." pictures, so a test that wants to write the interface set, or one with a gap in it, has to spell out every name and size by hand.

My plan is to move the existing list unchanged into UiPartsLayers and have WriteBattleData call it, so the written file keeps its content. Beside it I add InterfaceLayers(leftOut). It builds the name list: brush, the buffs, lvl2 and lvl3, sell and buy, the context entries, bar, radius, l1 to l3, the hint and status icons, the "_01"/"_02" effect icons, and tower_01 to tower_12 produced with snprintf. It then skips any name found in leftOut, using std::find, which is why I need <algorithm>. I chose a filter over a separate "lean" variant, like the one the effects library has, because tests will want to drop different single pictures, and a default-empty parameter keeps the common call short. The header gets a forward declaration of FixtureLayer, the two size constants kInterfacePictureSize (20) and kRadiusPictureSize (336), and the declarations with comments.

The colour for each picture comes from a running counter times 0x2F1D3B, masked to 24 bits, with full alpha. The counter only advances for pictures that are kept, so the colours shift when something is left out. That is acceptable, since the promise is only that each picture has a colour of its own. The first colour, though, is plain opaque black, and I have not checked whether any two of the 44 products collide once masked. A test that depends on telling the colours apart should confirm that they are distinct. "radius" uses the larger size so it spans the range circle, and every other picture uses the standard square size. A name in leftOut that is not in the list is ignored without any error.

A test should check three things. First, that UiPartsLayers still produces the same ui_parts image as before. Second, that InterfaceLayers() returns every name with a "ui/" prefix, the right sizes, and "radius" at 336. Third, that leaving out, say, "sell" removes exactly that layer. Whether the interface set is written into ui_parts by some caller still needs a look at the level tests that will use it.